The "New Vemo" frame in the main window is a stock group box, so its look depends on the platform style. We want a plain frame line with the caption set into the top edge at the left, and the widgets inside still showing through.

Today BuildWidgets creates a plain QGroupBox for the NewLinkFrame and sets its focus policy to NoFocus after construction. How it is drawn is left to the current style, so the border and caption placement can differ from platform to platform. I want a small QGroupBox subclass next to ImageButton that overrides paintEvent. It draws a two-tone etched rectangle, a Mid outline with a Light copy offset by one pixel, starting half the font height down. Then it paints the title at a small left indent on a Window-coloured strip so the line breaks around the text. I subclass rather than use a style sheet because the drawing then stays in code, and children still lay out and paint normally. Moving setFocusPolicy into the constructor lets the call site drop it.

MainWindow switches to the new class. The placement test now expects the kind "FrameBox" at the same geometry 10,10,530,120. One edge case is that the caption width comes from horizontalAdvance plus a little padding, so a long title could overrun the frame. That is probably fine for this fixed caption.